The summary page's foot should name the deliverables in the order the page lists them: Overlay.pdf, Schedule.xlsx, Discrepancies.md, Summary.pdf, Walkthrough.mp4. It should sit under the draft note that ends "before bidding." No test of the summary layout checks the foot's text. The only check on the deliverables list lives in the vocabulary tests, and that check is going away. We want the rendered foot pinned down so the wording and order cannot drift unnoticed. A few single-statement `if` bodies holding assertions should also be braced.

The layout tests already search `layoutSummary` output for texts, colors and positions. Nothing reads back the small print at the bottom of the page. The vocabulary test that checked `DELIVERABLES.front()` and `.back()` is losing those checks. Those checks covered only the first and last names, and only the table, not what the page prints. I'd rather test the page itself.

The new test lays out `baseResult()` and collects every text op at x == 54 with y <= 56, which I take to be the foot's column. It joins the ops in output order with single spaces, so the check holds whether the foot wraps or not. Then it asserts the joined string contains "before bidding. Deliverables: Overlay.pdf · Schedule.xlsx · Discrepancies.md · Summary.pdf · Walkthrough.mp4.". Anchoring on "before bidding." ties the list to the draft note above it. The full literal pins both the order and the middle-dot separators. If the foot moves columns, the collected string comes back empty, and the failure message prints whatever was found.

While editing this file I am bracing the two single-statement `if` bodies that wrap an EXPECT. One is the size-26 ink check; the other is the foot-rule clearance check on the crowded page. The gtest macros expand into if/else, so an unbraced `if` around them risks dangling-else warnings. Other test files get the same brace treatment, and their assertions stay the same.